Right now a read a little shorter than the cache, and not served by the cache, still refills the whole cache and then copies the data out of it. For such large reads the extra copy buys nothing. Only genuinely small reads should be staged through the cache; larger ones should go straight to the file.

ServeRead first takes whatever it can from the front of the cache through TakeFromCache. If bytes are still wanted, and the count is below kReadCacheSize, there is a cache buffer, the fd is valid and readPosition is non-negative, it calls ReadAt to fill the whole cache from readPosition and sets cachePosition and cacheStart. Probably the rest of the request is then copied out of the cache. So a request of kReadCacheSize minus one byte costs a full cache fill plus an almost full copy. Staging only pays off when several later sequential reads land in the same block, and for a read that large that is at most one small follow-up read.

The fix is to lower the cutoff to half the cache. The comparison stays strict, so exactly kReadCacheSize / 2 takes the direct path. Reads below the cutoff stay on the refill path. Larger ones take the existing direct path, which per the comment moves the cache to where the read ended. Other code that depends on the old threshold still needs a look. The comment should name the new limit. A test should check that a read just under half goes through the cache and one at half goes straight to the file.